The fault-injecting file system used in the extraction tests describes a fault with its own structure, which names the failing result directly as a file system status. That keeps it apart from the shared fault scenarios, which describe a fault by call name, file and an errno-style error. The injected faults should be described the same way as those scenarios, so that one description can drive a run. The status a failed call reports should follow from the error, as it would on a real system.

Right now `FaultCounter` holds a `PlatformFault` that carries a `PlatformCall` enum, an occurrence, `fromThereOn`, a file `name` and an `FsStatus`. `FaultyFileSystem::failure` returns that status if the call can report it, and `Failed` otherwise. I want the counter to hold the scenarios' `Fault` instead. The call then matches when `callName(call)` equals the fault's call string, and writes are filtered by its `file`. The counting logic and `namedWrites_` stay as they are. Because the call is now a string, a misspelled name simply never fires. A test should therefore check `failed()` and not only the outcome. `PlatformFault::describe` goes away along with the struct. I still need to look at whatever printed it and point it at the shared type.

The status now comes from the error. ENOSPC and EDQUOT map to `NoSpace`, EMFILE and ENFILE map to `NoDescriptors`, and everything else maps to `Failed`. That result is still checked against the statuses the call can report. I considered keeping a status field beside the error, but two sources of truth could disagree. Mapping the error is what a real platform does. One edge case is that `Exists` can no longer be injected this way, because EEXIST falls to `Failed`. I need to check whether any test relied on it. Tests should pin the mapping: ENOSPC on a write yields `NoSpace`, EMFILE on an open yields `NoDescriptors`, and an unlisted error or a call that cannot report the status yields `Failed`.